The table engine raises its errors with a private set of codes, separate from the shared error-code list the rest of the library uses. Callers therefore cannot match a table failure against the same constants they use for everything else. The numbers they get are also not the engine's own numbering, the one users see in its messages (for example "File Open Error" is 11011). Table errors should carry those shared, user-visible codes. The message text stays as it is. One code list then covers every failure, and the numbers line up with what users read.

Every failure path in the work area goes through ThrowXb with an xbe-prefixed code and a message. That covers the pack recovery, Open, CheckWritable, record writes, Delete/Recall, memo reading and storing, Replace, BlobToFile, index opening, SetOrder, Seek, Query and Pack. Those codes belong to the table layer alone. The shared core error header is gaining positive codes in the engine's own numbering, with EXBaseError reporting one of them through ErrorCode(). So this file has to throw the shared constants instead, or its errors will report numbers nothing else recognises.

The mapping is one to one, and I keep each site's meaning rather than re-sorting the failures. xbeOpenFailed becomes ecTableOpenFailed and xbeFileInUse becomes ecTableInUse. xbeReadOnly, xbeWriteFailed, xbeReadFailed, xbeBadField and xbeBadArgument become the matching ecTable codes. xbeCorruptTable becomes ecTableCorrupt and xbeCorruptMemo becomes ecMemoCorrupt. xbeNoRecord, xbeNumberTooWide, xbeTagNotFound and xbeExprType become ecNoRecord, ecNumberTooWide, ecTagNotFound and ecExprType. Some existing choices look odd, but I carry them over unchanged. A memo file whose block number outgrows a character memo field reports a write failure. A file that Replace cannot open for rkFile reports an open failure, while a bad stream read reports a read failure. The missing memo file on a read-only open also stays an open failure. Reclassifying any of these would be a separate decision. Every message string stays exactly as it is.

The code itself suggests a lighter route: keep the xbe names and redefine them as aliases of the core values. That leaves two names for every condition and keeps the split alive in the source. I would rather use core::ec names at every throw site, so that searching for a code finds every place that raises it.

There is one edge to watch. The older core codes are negative, while the table codes are positive (11011, 11032, 10019 and so on). Any caller that tells an error apart from success by sign, or that treats 0 as "no error", probably needs checking. xb_CloseAll's `if (!firstCode)` still works, because none of the new codes is zero. The Guard wrapper maps bad_alloc and generic exceptions to the read-failed code. It has to use the core constant too, so that nothing outside the list leaks out.

Beyond this file, the DBF layer and the public API wrapper throw the same xbe codes, and they need the same rewrite. EXBaseError's accessor is now ErrorCode(), so the places that read e.Code() have to follow. Once nothing refers to the old xbe constants, their definitions can probably go, but that needs a search across the project first. Any published header or documentation that lists the old numbers also needs a look.

Tests should pin the numbers a caller observes, not just that something throws. Writing to a table opened without exclusivity should report 11032. Replacing a numeric field with a value too wide for it should report 10019. Seek with no controlling tag should report 11070. Opening a nonexistent table or index file should report 11011. A table locked elsewhere should report 11012. A non-logical Query condition should report 11061. The same tests should assert that each message text is unchanged.